The floating message label asks for "굴림". When that face is missing, it falls back to one Korean font from its own short list. On machines that have none of those fonts, such as a Wine prefix with only 나눔고딕 or Malgun Gothic, or a minimal platform, Hangul can show as boxes. The test also only accepts "굴림" or "Nanum" as the face. The label should prefer 굴림/Gulim where it is installed and otherwise use the same Korean-then-Latin faces the rest of the UI uses. It should stay bold at 12 points.

Today `labelFamily()` walks a fixed list (굴림, Gulim, NanumGothic, Noto Sans CJK KR, UnDotum) against `QFontDatabase::families()` and returns the first one it finds. If none is present it returns "굴림" anyway, so Qt's own substitution decides the face and Hangul may not draw. This list duplicates, in a weaker form, the preference logic that `platform::UiFontFamilies` already provides for the UI font. It also names only one family where a fallback chain would serve better. Instead of growing the list, I'll let `UiFontFamilies` take an optional list of preferred faces. Each preferred face is placed first if it is installed, and the UI font's Korean and Latin faces follow. The result goes to `QFont::setFamilies`, so Qt can fall through the chain glyph by glyph.

The returned font is still built as "굴림", 12, bold. If the family list comes back empty, I keep that single family rather than clearing it. Family matching has to tolerate case, and the installed spelling should be returned, e.g. "gulim". The UiFont test should pin two cases: with 굴림 absent the result is 나눔고딕 then Tahoma, and with "gulim" present that spelling comes first. The FloatMsg test should accept 굴림, Gulim, Nanum or 나눔, case-insensitively, since the resolved face name depends on what the host has installed.